The markup reader sits under the print module, in the lumo::print namespace, but it is a general text facility and is not specific to printing. It should live under the text area of the scene library so that non-print code can depend on it without reaching into print internals.

Right now the library lifetime object includes scene/print/MarkupReader.h. After the node types are initialised it registers CVParser::GetHTMLString through lumo::print::SetMarkupReader, and in the destructor it clears the registration with nullptr. The reader itself only stores a function pointer and turns lines into rich text fragments, so nothing about it is tied to printing. Keeping it under print pushes any future text consumer into a print dependency. I'm moving the header and source to scene/text and renaming the namespace to lumo::text. I'm not leaving a forwarding header or a namespace alias, because the callers are few and a clean rename is easier to follow.

The call sites have to follow. In this file that means the include plus the set and clear calls. In CVPrint that means the include and the ReadMarkup call in SetHeaderFooter. CVPrint still includes scene/print/HeaderFooterText.h, which stays where it is. The registration order and the clearing at teardown stay the same. The build files probably also list the moved source and need a look. A test should check that header and footer markup still becomes fragments once the library lifetime object has registered the reader.